Credit notes ("07") need their exchange rate taken from the earliest emission date among the vouchers they reference, not from the note's own date. DUA amounts (FOB) also need to be readable from the stored declaration. Otherwise export amounts for notes and DUAs come out wrong.

This header already declares lookups such as Get_Tipo_de_cambio, which returns a rate for a given date, and Get_Fecha_DUA, which returns a DUA's date or empty when it has none. Nothing exposes a DUA's FOB amount, and nothing handles the exchange-rate date of a credit note. A note should be valued at the rate of the earliest voucher it references, so I need a place in ContextoExp to hold that date. I am putting it in a field sFechaCambioNota, set by a function keyed on period, correlative and voucher type. For anything other than "07", or for a note with no references, it clears the field to empty, so callers can fall back to the normal date.

I am modelling Get_Monto_DUA on Get_Fecha_DUA and having it return an empty QString when the DUA or its FOB is missing. ContextoExp needs the new member, and the definitions and callers in other files still need writing. Tests should check that the earliest of several referenced dates wins and is written as dd/mm/yyyy. They should also check that non-"07" vouchers and notes without references leave the field empty, and that a missing DUA gives an empty amount.